The loop-latency marker detector misses clicks or reports them at the wrong frame when the captured audio has gone through a sound server's resampler. The resampler smears each click over several frames on both sides of its peak. The pre-ringing before the peak counts toward the "quiet" that the first loud frame is judged against, so real clicks fail the loudness test. Even when a click is accepted, the frame reported is not the true peak. A tone that begins after silence can also pass for a marker. Detection should survive this ringing, report the click's peak, and reject plain tone onsets.

Today FindClick walks the middle block of Heard frame by frame. For each frame it takes the quiet level as the maximum over the previous QuietChunks chunk peaks plus the partial chunk up to `at`. It accepts the first frame that is at least LeastClick, at least ClickRatio times that quiet, and passes HasTwin. HasTwin takes the peak in the PeakSpan frames after `at` and checks that something at least half as loud sits within PeakSpan of `at + LoopClickGap`. The function then returns `at`, which is the first loud frame, not the peak.

With a resampler in the path, the click's energy arrives a little early. The quiet window runs right up to `at`, so the ringing just before the first loud frame raises `quiet`, and `v >= ClickRatio * quiet` can fail for a genuine click. The comment also assumes the peak lies within a few frames of the first loud one. Once ringing spreads the click, the peak can fall outside the PeakSpan window that HasTwin looks in, and the frame returned is off by however far the peak lags. Another gap is that a tone starting after silence has a loud first frame and stays loud LoopClickGap later. It can pass the twin test just as a marker would.

I'll add a spread allowance, ClickSpread, and end the quiet window that many frames before `at`. The ringing then doesn't count as quiet. The chunk index comes from `quietEnd` rather than `at`. Since `at` starts at Frames and the chunk lookback needs QuietChunks chunks before `quietEnd`, I should check that backing off ClickSpread doesn't index below chunkPeak's start. QuietChunks times Chunk is well under Frames minus ClickSpread, probably, but it's worth a look. I'll move the LeastClick check to the front so the quiet computation only runs on candidate frames. Once a frame passes, I find the true peak with a new PeakFrame helper over `at` to `at + ClickSpread + PeakSpan` and judge that peak. Measuring the twin from the peak keeps the distance LoopClickGap exact, even if the click shape is asymmetric.

To reject tones, IsMarkerClick also demands that the signal has died away in between. The span from half the gap up to ClickSpread before the twin must stay below the peak height divided by ClickRatio. I stop ClickSpread short of the twin so the twin's own pre-ringing doesn't disqualify it. The twin check itself stays as before: within PeakSpan and at least half the height. If the peak sits near the end of the block, the twin window reaches into the third block, as before, and the comment about the blocks still holds.

Tests should feed a marker through a low-pass or resampling filter that rings before the peak. They should assert that it is found and that the returned frame is the peak frame. A tone starting after silence at the same level should give -1. An unfiltered click should still be found at its peak.